When something goes wrong inside a handler in the stitch-preview (GT) window, the failure currently escapes through Qt's event dispatch. That applies to the grid toggle, a zoom level, large or small stitch, window activation, or the right-click popup menu. The error is not shown to the user the way errors from the application's own commands are, and an exception unwinding through Qt's event loop is undefined behaviour that can take the whole application down. Each of these user actions should report its error through the application's usual error display and leave the window working.

Today the GT window's constructor wires its popup menu items straight to plain lambdas. The Grid item calls SetPGrid and RefreshView, each zoom item calls SetPAmpFac and RefreshView, and LargeStitch and SmallStitch call SetLargeStitch. In showEvent, the window connects QMdiArea::subWindowActivated to a lambda that calls Activated when its own sub-window comes to the front. contextMenuEvent checks Grid against PGrid() and pops up OPopupMenu directly. None of these paths catches anything. If SetPAmpFac, RefreshView, Activated or the popup throws, the exception travels back into Qt's signal or event dispatch, where it is not handled.

The application already has a shared answer to this in ui/UApplication.h. Guarded wraps a callable for use as a slot, and GuardedAction runs a block on the spot. Both probably route any exception to the central error reporting. The neighbouring windows (the PT window, the knit window, the project container) are being moved to the same pair in the same sweep. So I'll include that header and use it here too, rather than write try/catch blocks by hand in each lambda. Hand-written catches would duplicate the policy of which exceptions to show and which to swallow, EAbort among them presumably, and that policy could drift from the other windows.

For signal connections I wrap the existing lambda in Guarded and leave its body as it is, captures included: the zoom lambda still captures z by value, and the activation lambda still takes the QMdiSubWindow* argument. I need to check that Guarded forwards the signal's arguments, or the subWindowActivated connection won't compile. contextMenuEvent is a virtual event handler, not a connection, so there GuardedAction is the fitting choice. I'll capture by reference, which is fine because the block runs at once while Event is still alive. If the popup or the setChecked fails, the event just ends after the error is shown.

One edge to keep in mind: if SetPGrid throws, RefreshView is skipped, and the Grid check state may already differ from PGrid(). contextMenuEvent resyncs it from PGrid() the next time the menu opens, so no stale tick is carried forward. The connections still use `this` as context, so they go away with the window as before.

A test should trigger each action after making the underlying call throw, and check three things: the error reaches the application's reporter, nothing leaves the slot, and the window stays usable afterwards. For the grid toggle, the check state seen at the next context menu should match PGrid(). Activation through the MDI area should be covered the same way.